Writing to the PostgreSQL engine is slower than it needs to be, and the cost is in the waiting. Every held batch of COPY rows blocks until the server answers, even though the program could be reading the next rows in the meantime. Statements the program runs over and over, such as the row lookups of an updatable record set, are parsed and planned again on every run. Both should get faster while the behaviour stays the same. Rows the server refuses must still fail their transaction, at the commit at the latest. A rollback must leave none of them behind. A cached statement must follow a table whose columns changed.

Today `run` calls `sendHeldRows` first and then goes through `PQexecParams`. That means the server parses and plans every statement on every run, even the ones prepared as persistent through `prepareCached`. `prepare` takes a persistent flag but ignores it. `sendHeldRows` opens a COPY, puts the data and the end marker, and then reads the result right away with `PQgetResult`. So each flush is a full round trip, spent waiting on the server while the program could already be building the next batch.

For the COPY, I want to split sending from collecting. `sendHeldRows` will start the COPY, send the data and the end, and set a `copying_` flag. A separate `finishCopy` will read the outcome if one is pending and throw on anything but COMMAND_OK. `sendHeldRows` has to call `finishCopy` first, because libpq can't start a new command while an earlier result is unread. That also means an error from the previous batch comes out at the next send, which is what its comment should say. If putting the data or the end fails, I call `finishCopy` at once so the error isn't lost. A `settle` that sends and then finishes replaces the old `sendHeldRows` calls in `run`, `execute` and `commit`, because any other statement needs the connection free and its errors settled. Ordinary statements still see the rows, since they run only after `settle`.

Rollback is the tricky edge. A COPY may still be in flight whose outcome is a refusal, and the `ROLLBACK` can't be sent until that result is read. So `rollback` drops the held rows, calls `finishCopy`, and swallows its `DbError`: the rollback undoes the transaction anyway, and the caller already asked for it. Without this, `execute("ROLLBACK")` would read the refusal in its `settle` and throw it instead of sending the `ROLLBACK`.

For the repeated statements I'll add `runPrepared`, backed by a map from SQL text to a session name like `tavrix_N`. On first use it calls `PQprepare` and then `PQexecPrepared`. `PgStatement` will carry the persistent flag and choose between the two paths. The alternative would be to make every statement prepared, but one-off statements would then pile up names on the server for nothing. The flag already says which statements are worth keeping. The danger is schema change. The server replans a prepared statement itself, but a `SELECT *` keeps its old column list, so `execute` has to clear `prepared_` wherever it already resets `knownNames_` and `rowNumbers_` for defining statements. The old names stay allocated on the server. The counter never reuses a name, so they can't clash.

Alongside this, the record set's `field` can return the row number of the row it just added without a query. That matters more now, because each query would otherwise force a `settle` and lose the overlap.

Tests should pin two things. First, a kept statement reading `SELECT * FROM T_BasicInf` returns 7 columns, and after `ALTER TABLE ... ADD COLUMN` through `executeNative` it returns 8. Second, a row with a NULL `RNO` sent in a batch, followed by writes to another table, fails with a message naming `RNO`. That has to hold both when a query is asked before the commit and when the commit is the first thing to hit the refusal. The error must not mark the database unusable, the rollback must leave both tables empty, and an ordinary insert afterwards must still work.